Whenever the statistics table reloads, it throws away what the user set in it. Columns resized by hand snap back. A selected category loses its selection or ends up on another row, so Copy copies the wrong category. This happens after a logarithmic-axis switch or its undo, after the graph's categories are reordered, and after a switch that adds rows. The table should keep both the widths and the selected category through these reloads.

Today setStats calls noteStatsShown, reloads the whole model and then runs fitColumns. graphSettingsChanged reloads only the cells and also refits. Both paths wipe out widths the user dragged. A full reload also drops the selection. When categories are reordered, the selection stays on a row index while a different category moves into that row. Selection by index is therefore useless. I need an identity for each row that follows it through a reorder. In MyViewManager the rows run in order: the category rows from nameTags, then the single rows from singleTags if showSingle is set, then the all-data row if showAll is set. A single tag can be spelt the same as a category's tag, so the key has to carry the kind. I prefix 'c', 's' or 'a'.

The controller keeps the last key list. One reload helper then decides between a full reload and a cells-only reload. It makes a full reload when rows may have changed or the key count differs, and it hands the old and new keys to the table so the table can restore the selection and the widths. graphSettingsChanged and setStats both go through that helper. The test should drag two column borders and select a category. It should then check the widths, the selected row and the copied text after logarithmic on, its undo, a reorder and a rows switch. It should also check that an untouched column still fits its texts.